Filling the tagged slot table is slower than it should be. Each segment grows by only a quarter at a time, so a large table rehashes every word many times on its way up, and growth is a large share of insertion cost. Segments should grow in fewer, larger steps. The table's memory must still rise smoothly with the word count rather than jump when many segments grow together. The bounds it reports, memory_usage, GrowthBytes and BytesFor, must stay true upper bounds, because owners plan memory with them.

Today every segment starts at kMinSlots (8) and grows by a quarter whenever NeedsGrowth finds it over three quarters full. Words land in segments by hash, so segments fill at about the same rate. Growing by half would cut the number of rehashes a lot. But a segment just grown by half from the 75 percent threshold is only about half full, and if every segment starts the same size they all reach that state together, so the total slot bytes would jump. I want each segment's first size to depend on its index: kMinSlots plus s·kMinSlots/kSegments, with kMinSlots raised to 32. That spreads the segments over one growth step, so they grow at different times and the total follows the word count. Grown therefore takes the segment index, and Grow passes s. I still need to check for any other caller of Grown.

The bounds move with this. Every segment is now at least half full past its first slots, so BytesFor becomes twice the count plus a first-slots allowance. No first size reaches 2·kMinSlots, so 2·kSegments·kMinSlots covers that allowance. GrowthBytes calls Grown with the last segment's index. When largest_ is still 0, that gives the largest possible first size, and otherwise it gives largest_ plus half.

Larger growths make rehash speed matter more. In Grow, I read the old slots starting from an empty slot and place words straight after the last one placed while the current run shows the slots in between are filled. I probe only when a word's home lies before that run or the run reaches the end. Tests should check that every word survives growth, including runs that wrap around the end, and that memory_usage stays within BytesFor(size()) and within a single GrowthBytes during a Reserve.